In a power report, when a row of C (or a column of A) repeats the rows before it, it is quietly dropped from the tests. The user gets no sign of this. The pair's result block should carry a note naming the contrast and the 1-based rows left out, with singular or plural wording. Without it, the user cannot tell why the degrees of freedom are fewer than the rows they typed.

Today `PairBlock` in the report code goes straight from its early returns (the "cannot be computed" case) to the t table or the multivariate tests. The model decides which lines are independent and sets a and b from them, but the report never says which lines it dropped. I have the model keep `repeatedC` and `repeatedA` as 0-based indices of the lines left out as repeats. These leave out lines of zeros, which the report already explains elsewhere. The report then only has to turn those indices into words. I add a small helper next to `DesignHint` that builds the list with "," and "and", adds 1 to each index, and quotes `contrast.matrix.name`. The wording changes with the count: "row … repeats … is" for one, "rows … repeat … are" for more. It states the 1e-5 bar the model uses.

The notes go after the early return and before the result tables. A failed pair gets no notes, and each contrast that has repeats gets its own note, C first and then A. A test should check a C with one repeated row and an A with two or three repeated columns. It should check the numbering and the "and" joining, and that a repeated line of zeros gives no note.